Textures loaded through the texture manager come out with inconsistent vertical orientation. Which row of the image lands at texture coordinate t = 0 depends on how the source file stores its rows, so some formats come out upside down relative to others. The wanted outcome is that every loaded texture has the top of the image at t = 1 and the bottom at t = 0, whatever the file format. Then models and sprites sample the right way up no matter which image type the artists deliver. A test should hold this in place.

Today CTextureManager::loadTexture calls ilInit, generates and binds a DevIL image, and then loads the file. Nothing sets which origin DevIL should use when it decodes. So the pixel rows it gives GL follow whatever order the file format, or DevIL's default, prefers. GL's first uploaded row is t = 0, so a top-down PNG and a bottom-up BMP can end up flipped against each other. The cause is that the row order is never made explicit.

The fix I prefer is to set this once in the loader, right after ilInit. I enable IL_ORIGIN_SET and choose IL_ORIGIN_LOWER_LEFT with ilOriginFunc. DevIL then flips images as needed so the bottom row comes first, and t = 1 is the top of the image. I could instead flip texture coordinates in callers or adjust per format. But that spreads the knowledge around, and it breaks again when a new format shows up. Setting the origin at load time keeps the behaviour in one place. Because it is global DevIL state, I also need to check whether other code saves or loads images and assumes the default. That needs a look.

The test fixture builds a 2 × 2 PNG whose top row is white and bottom row is black. It marks the buffer as upper-left origin with ilRegisterOrigin, so the PNG really stores white at the top. I add it to the zip archive as top.png. The test loads it with GL_CLAMP_TO_EDGE and no mipmaps, reads back the texels, and expects the first texel to be 0. That means black, the bottom of the image, at t = 0. A wrong orientation would give 255. A single-colour image could not catch this, which is why the fixture has two distinct rows.